The versus pairing test on the generated tree miscounts any match that ends with no winner, such as a double knock-out at one round all. Today such a match counts as a win for the second character, so a side that never won can look as though it won, and a real shut-out can slip through. Draws should count for neither side, and a failure should say how many matches were drawn. The header comment is also inaccurate: it misnames one pairing and should say plainly that the test only checks that neither side is shut out.

The test plays each pairing from both sides of the screen on every seed and tallies wins into a two-slot array. The tally picks slot 0 when `m.winner == oneSide` and slot 1 otherwise. `m.winner` can be 0 when a match finishes with no winner, for instance a double knock-out at one round all. That case goes to slot 1 and counts as a win for `p.two`. The check that `p.two` beat `p.one` at least once can then pass on draws alone, which is the shut-out this test exists to catch.

The fix is to handle a zero winner on its own. I add a `draws` counter, bump it when `m.winner == 0`, and keep the existing side mapping for real winners. I considered splitting a draw as half a win to each side, but the test only asks whether each side won at least once, and a draw is not a win by either. So draws stay out of both slots. They still belong in the failure message: if `p.two` shows zero wins with some draws, that tells a different story from six straight losses. I append the count to both `EXPECT_GT` messages. The printed per-match line already shows the match's own score, so I leave it as it is. I also label the `wins` array as counting wins by `one` and by `two`, because the index-to-side mapping is easy to misread next to the left/right flip.

The name and header comment promise that "each side must win some". With only six matches per pairing, that is the most the test can ask. I want the comment to give the reason: even a truly even pairing leaves one side with one win or none about one time in five, and shut out about one time in thirty. A tighter balance threshold here would be flaky. I rename the test to say neither side is shut out and reword the file header to match.

The pairing comment also needs correcting. It calls one pairing "a boss against a bonus character", but that pairing is a boss against an ally. Its parenthetical about Nick and the crowds is replaced with a record of how uneven these particular pairings were on the tree when the comment was written. That way, a reader who sees a five-to-one split knows it is expected and not a regression.

The natural way to check the change is to see that a match with winner 0 moves neither win count and shows up in the drawn count in the message. I should confirm that the match result really reports 0 for a finish with no winner and not some other value. That is probably set in the shared run support and still needs a look. The round-length check against `kLongestRoundMs` is unaffected.